The test helpers each carry their own hex-digit parser and byte-to-hex formatter. These are the stream fixture helpers, the crypto test-vector helpers and the CBOR diagnostic printer. The copies are identical today, but they can drift apart, and a fix in one will not reach the others. Test code should have one shared hex encoder and decoder that every helper uses, with current behaviour unchanged.

In the stream test helpers, `Unhex` uses its own `nibble` lambda that accepts 0–9, a–f and A–F and returns -1 otherwise. `Hex(data, size)` hand-rolls lowercase output from a `kDigits` table. The crypto test helpers' `FromHex`/`ToHex` and the CBOR `Diag` bytes case repeat the same logic. I'm putting a single `HexDigit` and pointer-plus-size `ToHex` in a shared test support header under `pl::test`. The stream `Unhex` then calls `pl::test::HexDigit` and keeps its own rules: spaces are skipped, and a negative result throws `invalid_argument("bad hex fixture")`. `Hex` forwards to `pl::test::ToHex`. The templated `Hex(const Bytes&)` overload probably just forwards to the pointer version, so it needs a check but likely no edit.

I'm not merging the callers' error handling. The crypto `FromHex` reports through `ADD_FAILURE` and returns 0, while the stream helper throws. Only digit lookup and formatting are shared. The shared formatter has to stay lowercase, because existing expected strings compare against it. The crypto `ToHex(const Bytes&)` overload can forward to the shared pointer version. Tests should pin down mixed-case input, rejection of non-hex characters, and lowercase output, including for empty input.